When a folder of invoices is loaded and one file fails partway, after its invoice has already joined the loaded set, that invoice stays behind with no row in the list. A failed file should leave neither an invoice nor a row, while the invoices loaded before it stay.

Today `CarregarArquivo` leaves the set untouched only when the parse itself throws. Once the load also builds and posts the row inside the same try, a failure at that point leaves an invoice with no row. `LimparNotas` drops everything, so I need a partial undo. The caller records the count before the file, and the new method deletes invoices from the end until that count remains. A negative count is treated as zero.

The key index `FNotasPorChave` has to stay consistent. I erase an entry only if it points at the index being deleted. If it does not, it belongs to an earlier invoice with the same key, and that one must keep being found. I also clamp `FNotasIndexadas` to the new count. I believe `NotaPorChave`'s rebuild then finds an earlier invoice with the same key again, but that still needs a look. Tests should check that the invoice count after bad files matches the good ones.